When a file fails to load partway, the user only sees "Failed to open document." with no reason. The message should give the file's path and say why the load failed, for example a read error or running out of memory, so the user can act on it.

Right now the text loader reports only a bool through Finished(succeeded). The view then shows a fixed warning. Inside LoadWholeFile, when allocating the whole-file loader throws, the loader ends up null and the function returns silently. Nothing records that memory was the cause, and the QFile's errorString is never passed along either. The reload path in the view already builds "path: reason" from OpenLogFile's error, so the load-finished path should give the same kind of message.

I'll have the worker thread set an out-of-memory flag just before it returns. Finish() runs after the thread is joined, and while the file is still open it turns that flag, or m_pFile->errorString(), into an error string. A getter exposes the string, and the view reads it before it tears the loader down. I'm doing it this way rather than adding a string argument to Finished, because the flag is written only on the loading thread, and the read happens after the join. Holding a QString built on that thread would add little.

A test should cover two cases. A forced allocation failure should produce "Out of memory". A read failure should produce the file's own error text. Both should name the path.